The C++ sources no longer match the project's formatting rules. Access specifiers sit flush with the class keyword, short member and free functions are squeezed onto one line, switch cases put their statements beside the label, and wrapped calls break in different ways. Running the formatter over any file therefore produces large unrelated churn, which buries real changes in review. The whole tree, including the application entry point, the shell, the file dialog and the tests, should be brought into line with the agreed style, with no change in behaviour.

Right now this file writes `public:` and `private:` at column zero inside `ShellSettingsStore` and `StartupApp`. The adapter's `get_string` and `set_string` bodies sit on the same line as their signatures, `create_app` is a one-line free function, and the `decode_icon` call in `main` breaks before the `std::span` argument. The shell loop, the GTK dialog and the tests use the same older layout. The formatter's rules probably want access specifiers indented by two spaces, a tighter line width, and function bodies on their own lines unless they are short and inside a class. That would explain why `persist_memory` can stay on one line while `create_app` and `make_gtk_file_dialog` cannot.

I'd rather run the formatter over every affected file in one pass than fix only the files I happen to touch. A partial pass leaves the tree mixed and the churn just moves to the next change. The pass has to be purely mechanical, so I will not rename anything or reorder logic while I am in these files.

The one place that needs care is the store test that splits `"a\xFF" "b"` into adjacent literals. The split stops the hex escape from swallowing the `b`. The formatter may stack the pieces on separate lines, but they must stay separate literals. Keeping them separate ensures the bytes the test expects do not change. The switch cases in the loop are only being rebroken, and each `break` has to stay where it is. Since nothing should change in behaviour, the check is that the build and the existing tests still pass and that running the formatter again gives no further changes.